Writes to the board's serial port misbehave when the board is slow to read. If the line does not take a block within about a second, the write is cancelled and reported as nothing written, yet part of it may already have gone out. A caller that sends it again can then double bytes. On Unix, a line that is only full for the moment is also reported by Qt as a resource error, and the port is treated as lost and closed. A full line should never close a healthy port. A block should be taken whole or not at all, sent in order, and sent exactly once.

Today `Write` hands the bytes to `QSerialPort`, flushes, and then waits up to `kWriteWaitMs` in a loop on `waitForBytesWritten`. If bytes are still pending when the deadline passes, it calls `clear(QSerialPort::Output)` and returns 0. That return is misleading. The flush may already have pushed part of the block into the driver, so the caller sees "nothing taken" and resends the whole block, and those leading bytes go out twice. Separately, the `errorOccurred` handler calls `Lose()` for any `ResourceError` without asking the line. On Unix, Qt reports EAGAIN (a line full because the board is not reading yet) as a resource error, so a busy but healthy port gets closed.

For errors, I want one decision, `LineLost`. On Unix it asks `LineHungUp` for any error other than `NoError`, so a full line no longer counts as a loss. Elsewhere a `ResourceError` still means loss, as before. The periodic line check stays in place for hang-ups that raise no event.

For writes, I considered lengthening the wait or retrying inside `Write`, but neither fixes the double send: a deadline can always expire mid-block. The approach I'm taking is to never throw away what was taken. A new `Drained()` helper waits at most about a second for the queue to empty, stopping early if the port closes, and reports whether the port is open and empty. `Write` first calls it. If earlier bytes still wait, it takes nothing and returns 0, so a retry can't duplicate anything. Otherwise it writes, flushes, drains once more without clearing, and returns the accepted count while the port stays open. Whatever the line hasn't taken yet simply stays queued, in order.

There are edge cases. `Lose()` may close the port during a wait, so the drain loop checks `isOpen` on every pass, and `Write` returns 0 if the port closed after the write. The `SerialPort` interface comment must now state the all-or-none contract and that bytes are sent in order, once. The header comment becomes "at most about a second each", since one call may wait twice.

A test should probably fill a pseudo-terminal whose master end is not read. It should check that the port stays open, that a `Write` returns 0 while the queue is full, and that once the master drains, every byte arrives exactly once and in order. That is why the `PseudoTerminal` helper moves into a shared header, so the hang-up test and such a test can both use it. The existing test that a hang-up is still seen as a loss at once must keep passing.